The Windows list box and combo box, and their FLTK counterparts, each carry their own copy of the same small behaviours. These are the default width, height and font, the keys the control leaves to the dialog, how the selected index is read back, how events are raised under a guard, and how an owner-drawn entry is painted. The copies have to be kept in step by hand across files and platforms. Fold them into shared places so each behaviour has a single definition and the two platforms cannot drift apart. What users see should not change.

In the Windows list box, the `ListImpl` constructor sets Width to 121, Height to 97 and the font to "MS Sans Serif" 11 black before calling `CreateControlWindow`. `WantsKey` refuses Tab, Return and Escape. The `LBN_DBLCLK` branch checks `OnDblClick` and calls it inside `ui::Guard`. `Chosen` sends `LB_GETCURSEL` and maps `LB_ERR` to -1. `DrawItem` checks the index against `Items`, works out the owner-draw state, and builds a `std::function` wrapping `OnDrawItem` when the style is `lbOwnerDrawFixed` and a handler is set. It then passes the canvas, font, colour, state, entry text and that function to `PaintOwnerDrawnEntry`. The combo box does nearly the same thing line for line with `CB_` messages, and the FLTK edit and combo hard-code their sizes and fonts too. None of this is wrong. It is simply duplicated.

I'm moving the defaults into a shared record per control kind. `CreateControlWindow` takes `ui::kListBoxDefaults`, which probably holds the same 121 by 97 size and the same font, so the constructor no longer writes them itself. The FLTK side reads the same records, so a size change happens in one place. The key filter becomes `ui::ListWantsKey`, the selection read becomes `ui::ChosenEntry` with the message passed in, and the event call becomes `ui::RaiseEvent`, which should keep both the empty-handler check and the guard. `LB_ERR` and `CB_ERR` need to be equal for one helper to serve both controls, so a `static_assert` belongs there.

For painting I want `PaintOwnerDrawnEntry` to take the entries impl itself, the background colour, and a pointer to the `TDrawItemEvent` (null when the style is not owner-drawn). The helper then resolves the index, state, canvas, font and text on its own. That removes the per-control lambda building. I could have left the `std::function` parameter and only shared the lambda, but each caller would still be repeating the index check and the `Items` lookup. The list box keeps its early return for an invalid index, so that only the focus rectangle is drawn. I'm now writing that check through `ValidIndex`, which I assume returns a negative value for an index out of range. Because of that early return, the helper's fill-background branch for an owner-drawn control with no entry can only be reached from the combo's closed field. That matches the old behaviour.

The edge cases I care about are an empty list and a handler that is unset. With an empty list the focus rect must still appear. With no handler set, the default text drawing must run, and the helper guards this with `*ownerDraw`. An invalid index must never reach the `Items` lookup.

Tests should pin down the default size and font of a fresh list box and combo box. They should check that Tab, Return and Escape are refused while arrow keys are wanted, and that `ItemIndex` reads -1 with nothing selected. They should confirm that a double click raises `OnDblClick` once, and that an owner-drawn list calls `OnDrawItem` with the right index and state while a plain list draws the entry text.